Several source files do not match the project's formatting style. Trailing comments sit in misaligned columns, some argument lists are wrapped by hand, and some short loops and if/else chains are packed onto one line. A formatting check or formatter run would flag these and show noise in later edits. The files should be formatted consistently with no change in behaviour.

In the WavFile header test, the trailing comments after the channels, bits-per-sample, data-bytes and "-1, little-endian" expectations are pushed far right into a column that lines up with nothing. The formatter wants a trailing comment two spaces after its statement, and it aligns comments only within a run of consecutive commented lines. So the channels comment stands alone, because the sample-rate line after it has no comment. The next three align with each other. The "-32768" line keeps its current form. The other files have the same kind of drift: hand-aligned comments, wrapped argument lists, a packed if/else chain and one-line while loops.

I am reformatting rather than rewriting any expression. Every operand, byte index and expected value stays identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.